The sync wizard's help texts still describe ActiveSync. They tell users to open ActiveSync, tick Files under Sync Options, and find the Smartphone sync utility in the Start menu. On this platform none of that exists. Partnerships and file synchronization are declared in the registry through the vessik-reg editor, and the Smartphone utility ships as duvessa in Vessik's program folder. Users who follow the current steps hit a dead end.

The overview, Pocket PC and Smartphone texts should describe what actually exists here: the device connection, the vessik-reg steps to list partnerships and switch file sync on, and where duvessa lives.

The three builders in this file, OverviewHtml, PocketPcInstructionsHtml and SmartphoneInstructionsHtml, return fixed HTML that names ActiveSync throughout. The Pocket PC instructions walk through ActiveSync's Options dialog and the Sync Options tab. The Smartphone text points to a Start menu shortcut. None of that matches how partnerships work here. They live under HKCU\Software\Microsoft\Windows CE Services\Partners and are edited with vessik-reg. The wording is the only problem; the structure of each function is fine. So I'm rewriting the strings and keeping the same functions, the ordered list and the final step telling the user to press Cancel and restart the wizard.

In the prose I'm replacing "ActiveSync" with the neutral phrase "the device connection" rather than a new product name. That keeps the overview readable and matches the wording I'm putting into the finish-moved text in the text table. The overview should also say the special folder sits inside the documents folder, since there's no ActiveSync UI left to reveal it. I considered listing every registry path in the overview, but that belongs in the instructions; the overview just explains why the wizard moves the file.

The Pocket PC steps need real commands. One is vessik-reg list on the Partners key, noting that each subkey is one device. The other is setting Disabled under Services\Synchronization\Objects\File to dword 0 with vessik-reg set. The backslashes and quotes need care inside QStringLiteral: each registry separator is written as a doubled backslash so it comes out as a single one, and the quotes around the key are escaped. The text should also point to the README, because the exact set syntax lives there rather than in the wizard. The Smartphone text keeps its link built from SmartphoneInformationAddress, still HTML-escaped, and changes only its ActiveSync mention and where the utility is found.

Other ActiveSync mentions need the same treatment. These include the partnership page's empty-list hint, the special-folder page's note, and IDS_FINISH_MOVED in the text table. I'll grep the whole project for any remaining ones. A test could render each builder and assert that "ActiveSync" appears nowhere. It could also check that the Pocket PC text contains the Partners registry path with single backslashes, and that the Smartphone text still carries the escaped address twice.